When the program starts with no desktop to draw on (no X11 or Wayland display), the Qt application cannot be created and the program fails badly. It should first check whether it can show windows, so it can stop with a clear outcome. A toolkit platform that needs no desktop, such as offscreen, should still count as able to show windows.

Right now nothing runs before the Application (and the QApplication inside its Impl) is constructed. Without a display, Qt cannot start, so the program gives the user nothing useful. I want a free function in platform that callers can ask before making the Application. It can't use Qt itself, because the whole point is to answer before Qt exists. So it reads the environment through std::getenv. A small helper treats an empty variable as unset, since an empty DISPLAY is as useless as a missing one.

The rule is this. Either DISPLAY or WAYLAND_DISPLAY is set. Or QT_QPA_PLATFORM names a platform that is neither xcb nor wayland, such as offscreen, a frame buffer, or VNC. I use a starts_with prefix check so that forms with options like "xcb:..." and variants like "wayland-egl" still count as needing a desktop. I also have to declare the function in the header and document it there.

Tests should pin down these cases:
- every variable unset gives false
- offscreen gives true
- an explicit xcb with no DISPLAY gives false
- empty values count as unset

Callers in main probably still need a look.